The receiver's mode list (AM, FM, CW, RTTY, LSB, USB) and its bandwidth list ("12.", "6.0", "4.0", "2.3", "1.8", "0.5") are written out separately in several places. The signal log, the memory import and export, the memory entry encoding and the rigctl responder each keep their own copies of the names, codes and widths, and their own fallbacks. If any one copy drifts, logs, memory files and rigctl replies disagree with the panel. The receiver's modes and passbands should be described once, and every part that reads or writes them should use that single description.

The signal log file keeps two private arrays, kModes and kBandwidths, holding the panel's text for each mode and bandwidth index. An IndexOf template matches a parsed CSV field against those arrays to get an integer. AppendSignalLine, ReadingOf, SignalModeText and SignalBandwidthText all bounds-check an int against the array sizes. Out of range, they fall back to index 0 (AM) and index 1 ("6.0") in the first two places, or to an empty QString in the text helpers. The memory file, the memory entry encoder and the rig responder carry their own parallel tables for the same six modes and six filters, in the same order. The design depends on every copy keeping that order.

That ordering is the real problem. A shared receiver vocabulary header provides typed ReceiverMode and Passband values. Each has a Blank value, per-value Words with the panel text, and helpers: ModeAt and PassbandAt to go from list index to value, ListIndex to go back, PanelText, and ModeOfPanelText and PassbandOfPanelText returning optionals. This file should move onto that vocabulary instead of keeping its own names. PanelState's ModeIndex and BwIndex already hold those typed values, which is why ReadingOf now compares against ReceiverMode::Blank and Passband::Blank instead of checking a range.

I considered keeping the arrays and just asserting they match the shared tables, but that still leaves two sources. Converting SignalReading::mode and bw to the enum types is also tempting. However, the reading is a compact record with qint8 fields, and SignalModeText and SignalBandwidthText take ints. I keep the stored list index and convert at the edges with ListIndex and ModeAt/PassbandAt. The fallbacks become named constants, kFallbackMode = AM and kFallbackPassband = Khz6_0, matching today's defaults of index 0 and 1. The memory file uses the same pair, so both agree.

On edge cases, the parser must still reject unknown text. I rely on the optionals from the text lookups being empty for anything not in the list, so `!mode || !bw` returns false as before. I assume, and should confirm, that Blank has no panel text the parser would accept. Matching must stay exact and case-sensitive; the old check compared lengths and bytes. QLatin1String built from pointer and length matches that, but I need to check that the lookup doesn't trim or fold case. When writing, an out-of-range index now goes through ModeAt. That should yield Blank, which I replace with the fallback, so the text written is still AM or "6.0". For SignalModeText with a bad index, PanelText(Blank) probably returns an empty string, which keeps today's behaviour, but I should confirm.

The snprintf call now takes Words(mode).panel and Words(bw).panel, so those must be NUL-terminated const char*. The panel text has to be the bare names like "LSB", not the padded "LSB " form the memory entry used for its row text. Otherwise the CSV changes. The other users move over at the same time: the memory file's ChannelFilter and ListIndex, the entry encoder's memoryCode bits, and the rig responder's hamlibBit.

Tests should cover several things. A log file written before the change should parse to the same readings. Each of the six modes and six passbands should round-trip from text to index and back. Lowercase, padded or unknown mode or bandwidth text should be rejected. Readings and panel states with out-of-range or Blank values should be written as AM and "6.0". SignalModeText and SignalBandwidthText should return empty for a bad index. Finally, a written CSV line should match the earlier byte output exactly.